Commands registered with the host today can only be run. The host cannot ask a command whether it applies, so menu entries like the Cleaner stay clickable with no selected objects. Commands should be able to grey out their menu entry when they don't apply, so users aren't offered actions that do nothing.

In this header, CommandData has only a virtual destructor and a pure Run(Document*). The registry offers CallCommand, which runs a command by id and returns false when there is none or it fails, but there is no way to ask a command whether its menu entry should be enabled. I want a virtual GetState(Document*) on CommandData. Its default returns an enabled constant, so existing commands behave as before without edits. I also want a free GetCommandState(id, doc) beside CallCommand so the host can query by id. Making GetState pure would force every command to change, so a default is the better choice.

An unknown id, a non-command record or a missing command object should yield 0, which means greyed out. The Cleaner then overrides GetState to stay enabled only while some object is selected, probably through a shared selection helper that walks children too. Tests should pin down that a plain command reports the enabled value, that an unregistered id reports 0, and that the Cleaner flips between the two as the selection changes.